When the supervision tick finds that a video card has gone missing, the log only says the card is abnormal and the system will restart. It does not say which card. The video card list also shows names without their bus location, so two identical cards cannot be told apart. Both outputs should identify each card by its PCI address as well as its name. That lets operators see exactly which device failed.

Today the lost-card path writes "显卡异常,系统即将重启！" and then one "系统重启..." line per tick. The Command_video_card_list button fills the log box with numbered entries such as "1." followed by the bare device name. Nothing in either output ties an entry to a physical slot. The fix is to carry the PCI address, in the form "0000:02:00.0", through to both outputs. The missing-card log then gets a line naming the specific device after the warning, and each list entry gets the address in front of the name, separated by a space. Printing only an index or only the name would still leave identical boards ambiguous.

The code that enumerates cards probably needs to keep the bus address next to the name. The supervision logic also has to work out which expected card vanished so it can name it. The tests should pin the exact text. The lost-card test expects the warning, then the AMD Ellesmere line with its 0000:02:00.0 prefix, then the repeated restart lines. The list test expects "1.0000:01:00.0 " before the GTX 1080 name and "2.0000:02:00.0 Advanced Micro Devices" on the next line.